The server address field does not type the way operators expect of IP-address controls. Typing a full address straight through, with or without dots, should land in the right fields. Backspace and Left at the start of a field should step back into the field before it. A value over 255 should be put back to 255 with a beep. A dotted address pasted into any field should fill that field and the ones after it. Today this is awkward and error-prone.

Today the edit has three helpers: fieldValue, moveToNextField and clampField. It jumps forward when a field fills, and it clamps. It keeps no memory of an automatic jump, so a "." typed right after one probably goes into the next field or skips it. There is also no handling for stepping backwards or for paste. I'll add a small state, movedOnTo_, which uses kNoField as its sentinel. It marks the field the control moved into by itself, so a "." typed there next only confirms that move. A "." in a filled field moves on. A field entered that way gets its old value selected, so typing replaces it. Backspace or Left at the start of a field enters the previous field at its end. The work splits into fieldKey, fieldEdited, enterField, enterFieldAtEnd and indexOf, with the key work driven from the existing eventFilter.

Paste goes through the new paste handler hook on EditControl rather than through a text-change check. That way the handler sees the whole clipboard text and can hand back false for anything that isn't dotted. Edge cases: a paste into a middle field only fills the fields from there on, and a third digit above 255 clamps to 255 with a beep. A test should type addresses key by key, including "." after an automatic move and Backspace across fields, paste a dotted address, and compare the address() that results.